The planner binding reads and writes appointment-list columns by spelling each name out as a string literal: RANDEVUALISTAR, TARIH, DOKTORNO, PLANNERKEY, AD, SOYAD, RNOT, GERCEKLESTI, SERVISNO, RANALAN, RANVERTAR and GAD. A typo in any of them only shows up at run time, as a missing column or a lookup that silently fails. The planner should name these columns through the project's shared field-name definitions, so that a misspelling fails the build and a schema rename happens in one place. Behaviour must not change.

The binding touches the appointment list in a few places. RowColumns resolves eight column indices in its constructor through list.fieldIndex, and -1 marks a column that is missing. rowOfKey looks up PLANNERKEY and scans the rows. blockToRow writes the start, end, doctor, service, taker and date columns with setValue. beforeSave derives AD from GAD. Every one of these calls builds its name with QStringLiteral. Nothing in the file ties those strings to one another or to the schema. A mistyped name in RowColumns would silently yield -1, and a mistyped setValue would probably fail only at run time. That gap is the whole problem, and it is not a logic bug.

The report template code is moving the same way: it now names the FIRMA columns through the fields:: namespace from fields.h. That tells me the shared header exists and that its entries compare against QString and can be returned as one, so they are probably QString-compatible constants. I will include fields.h here too and use the RANDEVU group. Writing fields::RANDEVU:: at every call would make the RowColumns initialiser list hard to read. I will add a file-level namespace alias, R, inside namespace planner, with a short comment saying it names the appointment list's columns. The alternative is a local set of constants in this file, but that would only move the duplication around. The point is that the schema names live in one header.

I need to check that fields::RANDEVU really declares every name I use, including GAD, SERVISNO, RANALAN and RANVERTAR, which are used but never read into RowColumns. If any of them is missing from the header, it has to be added there and not worked around here. I also need to check the types. fieldIndex, setValue and value take QString today. If the constants are a different string type, such as a QLatin1String or a char array, the calls must still convert without ambiguity or extra cost at every use. The alias R must not clash with anything else called R in namespace planner. Because the alias sits at namespace scope in a .cpp file, it stays out of the header.

The generated names have to match the old literals character for character, including case, because the database lookups depend on that exact spelling. The RowColumns fields and their order do not change. Only the initialiser expressions are re-wrapped. I leave the -1 handling and the rest of blocksFromList as they are.

For tests, a round trip should pin the behaviour down. Write a block with blockToRow, read it back with blocksFromList, and expect the same start, end, doctor and key. rowOfKey should find the row by PLANNERKEY. beforeSave should still fill AD from GAD through rules::displayName. If the existing planner tests already cover these paths, they should pass unchanged. A simple check that each R:: constant equals its former literal would catch any drift in the header.